The trailing comments in this header's tables (steel grades, secondary loads, insulation classes, and the two steel constants) are hand-aligned to several different columns. In some places two spaces separate code from `//`, and in others the comments are pushed far right. This does not match the project's automatic formatting. Every reformatting run shows them as noise. They should follow the formatter's output so that later diffs stay clean.

In the `SteelGrade`, `Load` and `InsulationClass` structs, the member comments line up two spaces after the longest declaration. The project formatter puts a single space before a trailing comment in each aligned block. `SteelDensity` and `DefaultSteel` have their comments padded out to a column that probably once lined up with `CopperDensity` above. That alignment breaks as soon as the formatter runs over this block alone. The same drift shows up in the other files touched alongside this one: struct comments, include order, and wrapped string concatenations. So the cause is code written before or outside the formatter, not anything specific to this header.

I will not hand-pick a house style for this one file. I will take exactly what the formatter produces, so a second run changes nothing. Only whitespace before `//` changes. Names, values, types and comment text all stay as they are, and the `CopperDensity` line is left alone. No test applies beyond the build still compiling and the formatter's check passing on this header. The other headers and tests in the same sweep still need a look so the whole tree agrees.